Typing a title in the maintenance edit view lags badly when the message body is long. Each keystroke seems to re-check the whole message just to decide whether Save is enabled. Typing should stay responsive however long the message is, and Save should still enable and disable correctly.

The title field's text-change handler probably re-runs the full validity check, and that check probably reads the message editor's entire text. So every key costs time in proportion to the message length. With a message of "word " repeated 200000 times, typing a thousand characters into the title would copy and scan that text a thousand times. Whether Save is enabled depends only on the title being non-blank, plus whatever else the edit view requires. The fix is to have title edits update Save from the title alone, or from a cached state of the other fields, without reading the message each time. The related create-maintenance view gets the same treatment.

The test should begin in editing mode with a huge message set and the title cleared, then confirm Save is disabled. It then types a thousand characters and expects Save to become enabled. A whitespace-only title (space and tab) must disable Save again, so blank-detection still trims. Finally the message must come back unchanged, to show the title handling never touches it.